Today, whenever the system starts reaching the gateway's first hop through a different next hop than the one the tunnel was pinned to, the session tears its channel down at once and reconnects. Often the pinned path still works fine, for example when another interface comes up or some unrelated route changes. Users then see needless reconnects and dropped traffic. The tunnel should stay on its pinned path for as long as that path still carries traffic. It should reconnect over the system's new way only when the old path has really stopped answering.

At present the route monitor calls `routeMonitorPathMoved`, and `onPathMoved` acts on the first sign of a move. If the session is set up and not already disconnecting, it calls `m_zrp.dropChannel()`, logs that it is reconnecting over the new way, and suspends the device. The close then runs the normal lost-channel reconnect: RECONNECT_STARTED, the window, and the server route pinned again. The function takes no argument, so it only hears "moved" and never "back to normal". So any routing-table change that alters the next hop ends a working channel, even when the pinned route still delivers packets.

The root cause is that a change in routes is treated as proof that the old path is dead. I want to change the monitor's contract so that it reports `moved` as a bool at each check. `onPathMoved(bool moved)` can then keep state across checks. On the first moved check I ask the pinned path to prove itself. `ZrpHandler::startPathProbe` drops the channel's TCP keep-alive to one second and saves the original times. I record when I asked, using `CLOCK_MONOTONIC` so that wall-clock jumps cannot fake or hide silence; 0 means "not asked". On later checks I call `heardWithin(now - asked)`. If the gateway answered since I asked, the path carries. I then end the probe, which restores the keep-alive times, and clear the ask time, so the next check asks again and a path that dies later is still caught. If nothing is heard and the elapsed time reaches `kPathSilenceMs` (8000 ms), I drop the channel as before and return true. The existing reconnect then pins the server route to the system's way.

The code suggests a simpler option: keep dropping at once but add a grace timer. A timer alone would still tear down a healthy path, just later. Sending a data probe through the tunnel would mix with user traffic. The channel is already a TCP connection with keep-alive support and a last-heard time, so tightening the keep-alive is the cheapest honest test of that exact path.

Edge cases. If `startPathProbe` fails (no connection, or a close under way), the ask time stays 0 and the next check tries again without dropping anything. When `moved` turns false, or the session is disconnecting, not set up, or already disconnected, I end any probe so the keep-alive times are restored, and I reset both fields. The channel's close callback clears `m_probing`, since the socket is gone. I log only on transitions: first ask, first "still carries", back to pinned. A check every few seconds would otherwise flood the log. The reconnect log now reports how many milliseconds the path was silent.

Other places need changes too. `reconnect()` must reset `m_path_asked_ms` and `m_path_carries` so the next channel's path starts fresh. Because the tunnel may now have stayed on its pinned path while the system changed routes, `attemptReconnect` should first have the route monitor take back the tunnel's traffic from whatever the system added. That is a `takeBackTunnelTraffic` call, which probably still needs writing in the monitor, built on the conflict handling I am moving into `takeOver`. The header comment and the new members also need updating.

Tests should cover these cases. A moved check followed by an answering path never drops the channel and leaves the keep-alive times restored. A path that stays silent is dropped only once `kPathSilenceMs` has passed since the ask, and `onPathMoved` returns true only then. A return to `moved == false` ends the probe and clears state. A reconnect clears state so the new channel is probed from scratch.